The fuzz harness and the phrase tests each keep their own copy of the plain, one-search-per-phrase reference for which phrases a text contains, including the rule that "ate" only counts when "rocket" is also present. The two copies can drift apart. There should be one shared reference that both rely on, so they judge the scanners by the same standard.

In the fuzz file, check_phrase_scanners gets its expected set from a local plain_phrases. That function loops over every phrase, sets the phrase's bit when text.find locates phrase_text[p], and clears ph_ate when ph_rocket was not found. The test file has a plain_find_phrases with the same body. Both copies say what "correct" means for find_phrases and for every scanner. If someone changes the ph_ate rule or adds a phrase-dependency rule in only one of them, the fuzzer and the tests stop agreeing, and a scanner could pass one and fail the other for no real reason.

I am moving the function into its own header and keeping the test's name plain_find_phrases, since that name already says what it is. Both files will include it and drop their local copies. I could have had the fuzzer include the test file or the other way round, but that would tie two separate programs together. The logic stays exactly the same, so no expected result changes. The new header still needs to declare the function inline, or place the body somewhere both build targets link, and I need to check that the build setup for both targets can find it.